The survey tools are used by Japanese-speaking operators, but when the window module fails to load, lacks an entry point, or no display is available, the error they see is in English and gives no hint of what to do. Those messages should be in plain Japanese and, where the install is probably broken, tell the user to reinstall. Separately, the windows receive the loaded settings but are not told which settings file they came from. They need that file's path so that changes made in the windows are written back to the same file the program read.

Today RunModuleWindows checks MessageBoxPlatform, loads the module with WindowModule::Load, looks up SurveyRunWindows, and calls it with the settings record, the first window, and a 1024-byte why_not buffer. The module gets the settings record but not the path it was read from. The interface comment says the module works on its own copy, so it has no reliable way to find the file the program loaded when it needs to save. Every failure along this path is reported as an English phrase: "no display is reachable", "the window module ... cannot be loaded", "lacks its windows entry", "lacks its message entries", "no message box". The same goes for the fallback text in OpenLibrary when dlerror gives nothing, and for the Windows error-code prefix.

The fix for the write-back problem is to carry the path across the module boundary. I am adding a settings_path parameter to RunModuleWindows and a const char* settings_path to SurveyRunWindows and RunWindowsEntry, placed right after the settings pointer, and documenting it as UTF-8. I could have had the module work out the settings location itself, since this file already knows how to find the program folder. That would put the lookup in two places that could drift apart. The program has already read the file, so it knows the exact path it used. Passing that path is the only way to be sure the windows write to the same file. The interface comment says the module and the program come from one build, so changing the entry signature needs no version negotiation. Still, the module side in zobrin_windows and vantor_windows has to change in step, or the call will misread its arguments.

settings_path arrives as a string_view, which need not be NUL-terminated. I copy it into a std::string and pass c_str(), and the copy lives until the call returns. An empty path still yields a valid empty C string. The why_not handling stays as it is: the last byte is forced to NUL, and an empty reason falls back to a fixed message, which is now Japanese.

ProgramFolder, with its per-platform executable lookup (GetModuleFileNameW, _NSGetExecutablePath, /proc/self/exe), is leaving this file along with the mach-o include. It is probably moving into the shared settings-location header, since finding the settings file needs the same folder. WindowModule::Load probably still builds its search paths from the program folder, so I need to check that it picks up the shared version through the new include and still builds on all three platforms.

For the messages I am writing Japanese phrasing that says what went wrong from the user's side: the display environment cannot show a screen, the screen component cannot be read, or the component is old or broken. Where a missing entry or unloadable module points to a damaged install, the message adds a request to reinstall. I keep the file name and the tried locations in the load failure, and I still append last_error, because support needs that detail. The callers of RunModuleWindows elsewhere must pass the path they loaded the settings from. The other translated error sites in the settings loaders follow the same style.

Tests should check that the path handed to RunModuleWindows reaches the module unchanged, for example with a stub module that records the argument. They should check that kWindowsNotShown with an empty buffer produces the Japanese fallback text, and that a non-empty reason from the module comes through unchanged. Any existing tests that match the English error strings need updating to the new text.